The Age shown in the birthdays demo is the days lived divided by an average year length over the whole lifespan. That does not match how people count age. Age should be completed birthdays plus the fraction of the way to the next one, cut (not rounded) to tenths.

Today Age is the days from birth to the day before death, divided by the average year length over the span. For Margaret Ellis that span is 1938 to 2023, 31411 days in 86 years, giving a long decimal that the test can only pin with EXPECT_NEAR. The cause is the averaging. It spreads leap days across the whole life, so the whole part does not cleanly mark a birthday and the decimal means nothing a reader would recognise. I'd rather count completed birthdays first. Then I add the days since the last birthday over the real length of that birthday year, and truncate to tenths. Truncating matters because rounding could show 86.0 before the 86th birthday.

For her that is 85 birthdays, then 196 of 366 days, since the year to April 2024 takes in 29 February. Truncated, that is exactly 85.5, so the test can use EXPECT_DOUBLE_EQ. Someone born on 29 February still needs a check. The still-living row should keep a null DOD. I'm also widening the Days Until column in TrpSta::Define from 15 to 20.